Movie recording reaches the camera through one global pointer to "the" camera. If the live document's camera goes away while a movie is still recording into it, a later stop or close of that movie can still try to use the camera that is gone. When the camera goes, the movie should keep the frames it already has and no longer touch that camera.

Right now the FrameGrabberSeams constructor sets theMovieCamera to itself, and its destructor clears that pointer only when it still points to itself. CZZMovie gets colour mode, fps and interlacing from that global, and stopCapture and closeAll reach the camera through it too. So the movie has no idea which camera is actually recording into it. I'm replacing the global: Record takes the camera as an argument, and the movie keeps it in m_camera once fgRecordMovie succeeds. The movie also keeps the fps it started with, so a stop with no camera still records a sensible rate.

On the camera side, the seams destructor no longer clears a global. Instead, if the grabber is still recording into a movie (fgRecordingMovie), it calls fgStopRecording on that movie. That way the movie drops the camera before the seams go away. I still need to check that the recorder's stop path really calls cameraStopped.

A test should cover this case: start recording two frames, close the document, then stopCapture. The movie should stay in memory mode with its two frames, and closeAll should close it cleanly.